Moving a group by a pure translation costs as much as any other transform: every polygon's own totals are gathered again, including its area and its place in the group's boxes, even though a shift cannot change them. Large groups that are nudged often pay for this each time. A shift should be cheaper, but what callers read afterwards must not drift. The group's bounding box, the world bounding box of what is drawn, and the group's location must be exactly what gathering them afresh from the moved points would give, after any number of shifts.

In transformSubtree, every polygon's points are mapped and then addOwnPolygon builds a new OwnTotals for the group from them: the boxes, the area box, the draw box and the point sum. For a rigid move whose normal map is the identity, and whose cached totals are current (g->own.version equals g->version), most of that work is wasted. My plan is to copy g->own, add t to the min and max of each non-empty box (box, areaBox, drawBox), clear pointSum, and re-add only the moved points to it. Shifting the boxes is exact because rounding is monotone: the minimum of the shifted coordinates is the rounded shift of the old minimum. The point sum is different. A rounded sum of shifted points is not the old sum plus a shift, so it has to be summed again in the same order as a fresh gather. The location probably comes from that sum. Empty boxes must stay empty and not be moved.

The risk is a polygon whose kind changes under rounding. A polygon with no area could gain some after a shift, which would change which boxes it belongs to. A translation cannot do that to truly collinear points that differ along one axis only, so the test uses such a flat polygon, whose points lie on the x axis. A disabled square sits on the other side so that the box, the drawn box and the world box all differ. The test checks this on every pass: the world box's min x is greater than the group box's, and its max is smaller.

The test shifts the group six times, with offsets that mix small, tiny and large values, the large one of alternating sign. It reads the totals, then sets one point to its own position. That marks the points as edited and forces a full gather. It then requires bit-for-bit equality of all six box values, the six world-box values and the location.